Overrun lengths in the text-fit checker are passed around as bare doubles, in a field named overrunMm. Nothing ties that number to millimetres except the name. The lengths should carry their unit in the type, so a value in some other unit can't slip in unnoticed. The command-line fit report must still print the same figures.

Today textfit::overrun returns a double. CutLine keeps that number in overrunMm, and millimetres() takes a plain double. Three places consume it: the fit-check command, which prints it with %.1f; RecipientRow's problem list; and PrintFitMarks, which keeps the largest overrun per element. I am changing the declarations to use an Mm type. overrun returns Mm, CutLine's member becomes overrun of type Mm, and millimetres takes Mm. Renaming the member also makes every caller fail to compile until it is fixed, so none can be missed. The definitions of overrun, cutLines and millimetres have to change to match.

In runFitCheck, printf cannot take a struct, so I pass line.overrun.value, the raw millimetre count. The other callers pass Mm straight through. PrintFitMarks' std::max needs Mm to be comparable and default-constructible to zero. That probably needs checking in Mm's definition. A test should confirm that the report text and the 0 or 3 exit code stay the same.